When nothing is selected in the detail pane, it shows only the name field, Create and a separator. That is exactly the state after deleting a modifier, so Undo, Redo, Paste XML, Copy changed and Save changed are out of reach just when they are most needed. The pane should keep that edit row visible, and working, with no selection. Separately, a refusal message such as "Create refused…" stays on the status line after the user picks a different modifier in the browser. Choosing a new modifier should clear it, while later refusals still appear.

Right now, with no modifier selected, the detail pane draws three things: the "Name { … }" text field, the "Controls [ Create ]" row and the separator. Nothing follows. The expectations in NothingSelected…, ModifierRemovedBehindTheEditor… and the second frame of the delete test all pin that three-entry layout. The session-level actions (Undo, Redo, Paste XML, Copy changed, Save changed) are probably drawn only inside the branch that has a selected modifier. So a Delete, which clears the selection in the same frame, also hides the button that would bring the modifier back.

None of those five actions depends on a particular modifier. Undo and Redo work on the history, Paste XML brings in a document, and Copy changed and Save changed cover the whole session. I want the same row drawn under the separator whether or not anything is selected. Building a second, reduced panel for the empty state is the wrong route because it would drift from the full one. Instead I pull the edit row out of the selected-modifier branch and let the modifier-specific controls stay behind the selection check. With no modifier the row reads "Edit [ Undo ] [ Redo ] [ Paste XML ] [ Copy changed ] [ Save changed ]". The three existing layout tests must grow that fourth text, and the widget list must end with those five labels after "Create". I keep that string in one test constant so the three expectations stay in step.

The edge cases sit in the delete-then-recover path. After Delete and a frame, SelectedModifier() is null. Copy changed must still put the deleted modifier's name on the clipboard, because the session's changed documents probably still account for it. Undo must restore "doomed" and, as the test expects, leave it selected, so an undo that recreates a modifier needs to reselect it. Redo needs to work from the empty state too. I clear the selection by hand, run a frame, click Redo, and the modifier must be gone again. That checks the row is live in both directions, not just drawn.

The status-line part is simpler. Today a refusal persists until something else overwrites it, so after a refused Create the user clicks another modifier in the browser and still reads an error about work they have already left. Selecting a different modifier from the browser should reset the status to empty. I have to keep this narrow. Only a change of selection should clear the status, and the refusal must not be cleared in the same frame it is raised. The follow-up in the test, a refused Rename right after the switch, guards that a cleared status does not block later messages.

It may be tempting to clear the status on every frame where a selection exists. That would wipe messages the user has not had time to read, so the clear belongs at the moment the selection changes. Whether it also belongs on deselection through Delete still needs a look, since a delete may want to report something of its own.

The tests should pin the full text and widget order of the empty pane, and recovery after a delete through Copy changed, Undo with reselection, and Redo from an empty selection. For the status line they should pin that picking a second modifier empties it and that a new refusal still shows. The other test files around this (copy byte counts, Enter adding a suggestion, small displays) move independently and need no change here.